When a task's first storage is on FTP and its naming template only goes down to the minute, two runs in the same minute produce the same backup name. Locally the second run gets a numbered name such as " (2)" and both backups are kept. On FTP this check is skipped, so the second run reuses the first run's name and the earlier backup is lost or collides. FTP storages should behave like local ones: the later run gets the first free numbered name, and both backups stay.

Today `prepareStep` looks for a free name only when `!firstOnFtp`. It checks local paths with `pathExistsNoFollow`. For archives it also checks volume 2, because a split archive whose last volume is gone still holds the name through its first volume. On FTP the name is never checked, so two runs inside the template's precision end up with the same target. I don't want to query the server for each candidate name. That would mean a connection plus existence checks inside preparation, with their own failure modes. Instead, on FTP I treat a name as taken when a backup of this task already records it. I need a records helper that returns every storage location of the task's backups, and `RecordedLocations` over `recordsRun(run)` does that. It shares the parsing loop with `LocationsRemovedWith`.

The helper throws on database failures. If it does, I trace the error together with the task id and continue with an empty list, so the run falls back to the current behaviour instead of failing. I fetch the list once, before the numbering loop, and only when the template has date variables and the first storage is FTP. The `taken` lambda then picks either list membership or the local existence check. Numbering starts at 2 and stops at the first free form. I compare full paths from `targetOf`, so the recorded locations have to use that same full-path format.

The test should run two backups in the same minute under a "[YYYY]-[MM]-[DD] [hh]-[mm]" template into an FTP storage, both as a copy and as an archive. It should expect two recorded locations, the second being the first plus " (2)" before any ".zip", and both files should exist on the server. It should also wait while the clock is past second 45, so the two runs don't cross a minute boundary.